The audio path repeats the same resampler step (size the scratch buffer, convert, count the output) in three places: converting normal input, pushing out held samples with silence, and flushing at the end. Stage thread-note callbacks are also built the same way twice. This should be consolidated so future fixes land in one place. Behaviour must stay the same.

Today ConvertAudio, PushOutHeldSamples and FlushResampler each call swr_get_out_samples, give up when capacity is not positive, grow scratch_ to capacity times two times the encoder channel count, and call swr_convert. I want one private helper, Resample, declared here and returning std::optional<int>. It returns nullopt when the converter reports no capacity, otherwise swr_convert's count. A null data pointer means flush, so the helper passes a null input array in that case. The optional keeps "no room" apart from a zero or negative convert result. ConvertAudio needs that split because it counts ResampledIn only after a real convert, and PushOutHeldSamples still clamps the result at zero.

The header also needs <optional>. On the stage side, I plan a NoteThread(bool running) member that returns a TStage::ThreadNote. It would replace the duplicated lambdas in AddStage and StartStages, including the ones handed to each TPacketReader. Tests should pin down unchanged ResampledIn and ResampledOut counts and encoded output across a change of input shape and an end-of-stream flush.